The main window has no way to save its list of input files to a text file, or to load such a list back in. Users who batch the same set of files again and again have to re-add them by hand each time. Importing and exporting list files should be supported, using a proper save dialog for the export.

The dialog service can only ask for an existing file to open. SystemDialogs::ChooseFile builds a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST. Exporting a list needs a name that may not exist yet, so reusing the open chooser doesn't work. I'll add a ChooseSaveFile override to SystemDialogs that builds a wxFD_SAVE dialog. It should not set wxFD_OVERWRITE_PROMPT, because the interface comment says the caller asks before replacing a file. MainWindow::ExportListFile does that check itself through AskYesNo, and it appends ".txt" when the chosen name has no extension. A native overwrite prompt would ask a second time, and it would ask about the wrong path.

Unlike the open dialog, the save dialog needs the initial path split up. I'll pass platform::PathFolder as the directory and platform::PathFileName as the default name, so the suggested "list.txt" fills the name box. That needs the platform/paths.h include. The filter index stays at 0, as in the open dialog. ScriptedDialogs also has to implement the new pure virtual. It should record the filter together with the initial path, so tests can check the suggested file and the filter for both the import and export choosers.